The simulated bus keeps every request frame it takes in, so a simulator server left running for days grows its request log without limit. A long-running server needs a way to cap the kept frames, while the count of requests seen stays exact.

Today SimBus appends every RequestRecord to requests_, and requestsSeen() just returns requests_.size(). Nothing ever trims the vector except clearLog(), and that is probably only called from tests. For a pty server that may serve a polling tool for days, memory grows with every frame. Once I trim, requestsSeen() can no longer come from the vector's size, so I keep a separate counter, requestsSeen_. It is bumped on every frame taken in and reset in clearLog(), alongside badFrames_ and collisions_.

I make the limit opt-in with setLogLimit(), where 0 means keep everything, so tests that read requests() are unaffected. In receive(), I let the vector grow to twice the limit and then erase all but the newest logLimit_ entries. That is one amortised erase rather than shifting the vector on every frame, which is why requests() promises only "at least the newest logLimit" frames. lastRequest() still works because the newest record survives. The program's main sets the limit to 1000. A test should feed more than twice the limit of frames and check three things: requestsSeen() stays exact, requests() never exceeds twice the limit, and the tail holds the latest frames.